The Python module gives no way to see the warnings that the letterforge-batch tool raises about the names a page's output and debug images are written under, and a rendered page hides its own warnings. Python callers need both, so they can show the same warnings the batch tool shows and act on them, rather than only finding out from what lands on disk.

The pybind module already exposes check_options, which turns the Python (name, value) pairs into job options through jobOptionsOf and raises OptionError when they don't fit. The Page class exposes width, height, has_debug, report and blocks, but not the warnings the RenderedPage carries. Name warnings are probably computed in the driver by outputNameWarnings, declared in letterforge/driver/output_names.h, which the module does not include yet. I'll include that header and bind a module function, output_warnings, that takes options, output and debug as keyword-capable arguments. It runs the options through jobOptionsOf, so bad options still raise OptionError, and then returns outputNameWarnings' result.

Going through the same shared function as letterforge-batch, rather than redoing the name checks in Python, keeps the two from drifting apart. I'll also add a read-only warnings property on Page that returns p.warnings. I still need to check what type that member and outputNameWarnings return, so the pybind conversion yields a Python list of strings. Tests should cover three cases: output_warnings agrees with the batch tool on colliding or questionable names, it returns an empty result for clean names, and it raises OptionError on invalid options. A rendered page's warnings should also be readable from Python.